The end-to-end tests for qhdec expect the Windows console output everywhere. That output has "   0.0%\r" style progress figures and "out n/m:" entry lines with no line ending. On Linux, when output goes to a file as the tests capture it, the program writes plain lines instead: no progress figures, and a line feed after every entry line. So the output expectations fail there. The shared test helpers should let each test describe the expected output once and have it match on both platforms.

Today the E2eTest fixture has one progress helper, ProgressAt. It computes a permille from position over TotalSize() and formats it as " %3d.%1d%%\r". Tests splice that in, along with literal "   0.0%\r" and " 100.0%\r" figures and entry lines that run straight into the next text. The run lines also write the output folder as out + kSep inline. On Linux, output captured into a file has no figures and ends each entry line with "\n", so every expected body is wrong there. I could write a second set of expected strings under #if, but that doubles every case and invites drift. Instead I'll add one compile-time kPlainOutput flag: false on _WIN32, true otherwise. Small helpers will read it. Figure() blanks a literal figure, EntryEnd() yields "\n" or nothing, and FolderShown() appends the separator.

ProgressAt keeps its name and callers but now returns "" in plain output. The formatting moves to TerminalProgressAt, so a test can still get the terminal figure directly if it needs one. The extract and test-mode cases then wrap their literal figures in Figure() and place EntryEnd() after each "out n/m:" line. The chunked-progress test still looks for "test 1/1: ... byte)\n", and in plain output that search collapses to just that line. The tests should pin down the exact body on each platform, including the zero-byte last entry and the single-entry case with no folder line.